zemctl prints property names and values in two different escaped forms. A value read through the tree formatter shows a tab as "\t". The same text shown by `read`, by a change line, or by the "refused the request for …" and "did not update …" messages shows it as "\x09". Scripts and people comparing output across subcommands see the same property rendered two ways. Every place where the property commands print caller- or application-supplied text on one line should use the single escaping the tree output already uses. That way the output is consistent and any change to the rules applies everywhere.

The property commands keep a private `escaped` helper in their anonymous namespace. It turns a backslash into "\\", a newline into "\n", and any other byte below 0x20 or equal to 0x7f into "\xHH". Everything else passes through. `changeLine`, the refusal message in `get`, the failure message in `set` and the value printed by `read` all go through it. The result-tree formatter has its own file-local `oneLine`, which is nearly a copy but also maps a tab to "\t". So the two copies have already drifted apart, and a tab inside a value prints differently depending on the path.

I want one implementation. The tree's version is the richer one, so I will make it a public static, `ResultTree::oneLine`, and declare it in the ResultTree header. Its comment will say what it escapes (\n, \t, \\, \xHH) and that bytes from 0x20 up, UTF-8 included, are left alone. Then I delete `escaped` and call `ResultTree::oneLine` at the four sites. Inside the tree formatter, the scalar line and the map-entry key label switch to the qualified name too. A small shared utility header is an option, but ResultTree already owns the formatting of property output and the property commands already depend on it. It is a reasonable home and adds no new file. Pulling shared command-line helpers into a common place is happening alongside this in other files, but that does not touch this file's escaping.

The only visible change is the tab. It moves from "\x09" to "\t" in `read` output, in `changeLine` and in the two error messages. Newline, backslash, DEL and other control bytes keep the same rendering as before. Carriage return still comes out as "\x0d", since neither copy special-cases it. Non-ASCII bytes are unchanged because the comparison is done on the unsigned byte.

Tests should check `ResultTree::oneLine` directly for a backslash, a newline, a tab, a 0x01 byte, 0x7f and a multibyte UTF-8 sequence. A test of `PropertyCommands::changeLine` should use a name and a value that both contain a tab, to show the property commands now emit "\t". Any existing expectation of "\x09" in property-command output probably needs updating.